The helper that trims white space is named `trimSpace`, yet it strips only ASCII white space (space, \t, \n, \v, \f, \r). Callers could read the name as full Unicode trimming. It should carry a name that says exactly what it trims, and every caller should use that name.

In `runSandboxCreate`, the email from `--email` is passed through `trimSpace`. So is the output of `git config user.email` when `--from-git` is used. The header comment on `trimSpace` says it removes only ASCII white space, and the name does not say that. A reader might think a non-breaking space or another Unicode space around an email would be removed, and it would not. I am only renaming it to `trimASCIISpace`. The behaviour stays as it is, because the ASCII-only trimming is what these callers rely on for emails, store names, env lines and the VERSION body.

The declaration in the header changes, and so does every call site. Besides the two in this function, that means `latestCLIVersion`, `runLink`, and `EnvFile::readLine` and `EnvFile::set`. Other callers probably exist and need a search so the build does not break. No new test is needed beyond what exists: trimming results should match exactly before and after.